The floor-walk benchmark's doc comment describes only the POSIX walk: getdents64, one fstatat per entry, staying on the root's filesystem. The benchmark now also runs on Windows. The comment should say which walk each platform does, so readers know what the floor measures on each.

The header comment on floorWalk describes a single approach. It lists getdents64 plus one fstatat per entry, opening each folder relative to its parent on `threads` threads, staying on the root's filesystem, never following a symbolic link, and throwing if the root cannot be opened. On Windows, the floor walk is meant to use directory listings from GetFileInformationByHandleEx alone, with no per-entry stat. The engine's Windows walk now opens folders relative to their parent handle and learns of hard links only when it meets the second one. So the comment has to name both variants and point to floor_walk.cpp and floor_walk_win32.cpp.

I'll keep the shared guarantees up front: thread count, parent-relative opens, never following a link, and the throw on an unopenable root. I'll keep "staying on the root's filesystem" with the POSIX description, since I haven't confirmed that the Windows version enforces it. The signature doesn't change, so callers are unaffected. This is a comment-only edit in this file, and no test targets it.